The SDL backend assumes a native desktop window whose size never changes after it opens. We want the same backend to also run in a browser, where the stage is drawn into a canvas that the page can resize. When the host shows the stage at another window size, pointer coordinates and the pixel scale used to prepare bitmap textures go stale. Subclasses for such a host need a way to show the whole stage at a new window size with both kept correct, while the stage itself keeps its logical size.

Today openWindow measures the window and passes it to _input.setWindowToStage together with the stage width and height. It then asks SDL_GetRendererOutputSize for the output pixel size and sets Assets::set_outputScale to the larger of the two output-to-stage ratios. This runs only once. The backend file also defines makeSdlBackend, which ties the factory to this one native class. The Backend header now says the factory is defined with the host's files, and Lib is moving to host helpers, so the factory definition has to leave this file. Each host will supply its own.

I'll move the output-scale calculation into a private updateOutputScale that reads the stage size from _config, and call it from openWindow. A protected showStageAt(windowWidth, windowHeight) resizes the window with SDL_SetWindowSize. It then reads back the size SDL actually applied, because SDL may clamp or adjust the request, and remaps the pointer from that. Finally it recomputes the output scale. I'm adding a protected config() accessor so a host subclass can tell what stage size it is fitting. I'm not adding a public resize hook on Backend, because only a host that owns the surface should decide the window size.

Edge cases: showStageAt does nothing when no window is open or when either dimension is zero or negative. Stage dimensions are clamped to at least 1 so a zero in the config cannot cause a division by zero. The scale is left alone when SDL reports a failed or empty output size. A test should resize through a subclass and check two things: pointer coordinates map back to stage coordinates at the new size, and the output scale follows the larger ratio. It should also check that non-positive sizes are ignored.